DXF import is slower than it needs to be on large drawings. Most bytes and text values in a DXF file are plain ASCII, and these still go through the full UTF-8 or Latin-1 handling. Loading big files should be faster, and the decoded text must stay the same.

Today `DxfIsUtf8` walks the buffer one byte at a time to decide the file's encoding, even across long runs of ASCII. `Decode` sends every value through either `wxString::FromUTF8` or `ZkvLatin1`, depending on `utf8_`. For bytes below 0x80 both decoders give the same characters. So when a value is all ASCII, I can build the `wxString` straight from a widened `std::wstring` and skip choosing a decoder. In the scan, I load eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. If none of the high bits under `0x8080808080808080` are set, I skip ahead eight bytes. A tail shorter than eight bytes, or any word with a high byte in it, falls back to the existing per-byte check, so the validation logic itself does not change. This needs `<cstdint>` and `<cstring>`.

Tests should check a few things. `DxfIsUtf8` must give the same answer when a multi-byte sequence straddles or sits just past an eight-byte boundary. An invalid byte inside the short tail must still be caught. Empty and ASCII-only strings must decode the same as before. A Latin-1 value with high bytes must still go through `ZkvLatin1`.